When the program checks for updates, it should ask for the version list over https first. If the server refuses the https connection, it should fall back to plain http, so that servers without https keep working. The signed-setup update test should confirm that this fallback happens.

The signed-setup test drives the whole update path: the version list is fetched, the setup is signed, UpdaterRun.exe is copied with the same permissions as Updater.exe, no prompts appear, and FTPExternalFiles is set to 0. It does not yet check which scheme the list request used. The update check probably builds a single URL and uses it, so a server that refuses https either breaks the check or is never tried over https at all. I want https tried first, with plain http as the fallback, rather than a user setting or a fixed scheme per server. That keeps servers without https working with no configuration.

The test's fake server refuses the TLS hello. If it cannot yet count refused hellos, it needs a way to do so. I will pin two counts. There is exactly one refused TLS hello, so https is tried once and not retried in a loop. There is exactly one request for /Versions.txt, so the http fallback runs once and the list is not fetched twice. The existing assertions must still pass, which shows that the fallback completes the whole update flow.